When someone plays with a game controller, nothing on screen says which controller button does what. Dialogs and windows react to the controller's bottom face button by pressing their default button, yet that button gives no hint of it. The hint should match the controller's family: an Xbox pad's label differs from others. While a controller drives, the default push button of a top-level window should carry that button's label beside it. The label should go away once the mouse or keyboard takes over again. Tests also need a way to read back what a window actually shows, so that this can be checked.

Today CUiTopWindow::EndPaint draws each control, then the overlay, then presents. Nothing in it knows whether a controller is in charge. The picture cache in PaintKeepsPicture builds its key from the handler's key, the scale, and each control's style and pressed state. If I draw a controller label that depends on state the key lacks, a kept picture would be reused after the controller stops driving and would show a stale label. So the family that drives, from AfxGetPadInCharge, has to be part of that key. Pushing it next to m_nScale is the natural spot.

The drawing itself goes in a small DrawPadGlyph, called after the controls and before the overlay, so an overlay still covers it. It asks AfxPadLabel for the label of EPadButton::kBottom under the driving family, because the bottom button is the one that presses the default button. It returns early on EPadLabel::kNone, which covers the case where no controller drives. Otherwise it finds the first control that is a default push button and takes input, and draws the label at AfxPadGlyphRect of that control's rect, scaled by m_nScale. A disabled default button gets no label, because the pad button would do nothing there. With no default button at all nothing is drawn. I place and draw through the shared AfxPadGlyphRect and AfxDrawPadButton helpers rather than working out a rect here, so the window and the game's own screens agree on where a glyph sits and how big it is.

When control passes between controller and mouse or keyboard, the loop calls the new OnPadChargeChanged on every window. My override only invalidates the whole client with erase set. The glyph sits outside the button's rect, over the background, so when it disappears the background has to be painted again. Invalidating just the button would leave the old label behind.

For tests I want a way to read the real frame buffer, not just the paint surface. CopyShownPicture returns the client area in device pixels, row by row, converted through AfxPixelToColour. It refuses, returning FALSE, when there is no window, the window is not shown, a paint is in progress, the format is not four bytes per pixel, or the client at m_ptOrigin does not fit inside the frame. That keeps it from reading out of bounds in fullscreen or while the window is being torn down. Its size is m_cxClient and m_cyClient times m_nScale, which matches the device scale.

Tests should pin down a few things. A virtual pad plugged with Xbox ids and then pressed makes the label appear beside the default button of a dialog. Using the mouse makes the label vanish, with the covered pixels matching a capture taken with no controller. No pixel outside the glyph rect changes. The picture key also has to be checked: a kept picture must not survive a change of charge.